When the device starts its main loop with the charger already connected, the status LED should be set the same way charging mode sets it: through the audio server, with the same colours for charging, charged and anything else. Today that first-start path sets it separately, so the two can drift.

Today mainLoopFirstStart, when IsBatteryChargerConeccted() returns 1, reads getChargingStatus() and picks the LED itself. It compares against the bare numbers 7 and 2, calls dm_led_ctrl directly, and calls setChargingMode(1) on 7. enterChargingMode makes the same three-way choice with kStatusCharging and kStatusCharged, but through LED_Set_Status_Color, which is the path that reaches the audio server. So the first start probably bypasses the audio server, and it restates the status values as literals. Patching the first-start branch to call LED_Set_Status_Color would still leave two copies of the same mapping. Instead I move enterChargingMode's block into a public showChargingStatus() in the power module, declare it in the power header, and call it from both places. The main loop file then needs to include power/power.h. The behaviour stays the same for every status: charging sets 2 1 0 0 and switches on charging mode, charged sets 2 1 1 0, and any other status sets 2 0 2 0.

The test should run mainLoopFirstStart on the charger with statuses 7, 2 and some other value, for example 8. Each time it checks that the audio server receives the matching led command. mainLoopFirstStart also starts a seconds tick thread, so the test should disable kRecSecondTick after each call, since the tests deliver no ticks.